The bidding windows' "Conseil" names only the expert's bid, never why. That covers the first round's question, the suit choice and the coinche's auction. The player should be able to ask, in the same window, for the expert's best bids and what each is worth, without the window ever answering for him.

Today the TBidAdvice header gives a bidding window one button, BoutonConseil, with its AdviceAsked signal, and the line LigneConseil that ShowAdvice fills. The player learns the expert's bid but nothing about the alternatives. I want a second button, "Pourquoi ?", held as BoutonPourquoi with its own signal ReasonsAsked, that writes into the same line. A second label is not needed, since the advice line already wraps over several rows. Like Conseil, the new button should take no focus and not be the default, so Entrée, Échap and the suit initials stay with the window.

On the table side, ConnectBidAdvice and ConnectCallAdvice would otherwise repeat the same disable, search and re-enable lambda for each button. I fold that into one AnswerAdvice helper, which takes the signal, the button to disable and what to show. The session needs BidReasons and CallReasons alongside its existing advice. Tests should compare the exact reasons lines: the first round, the best three of four in the second round, and coinche calls named from the legal calls with the lead note. They should also click "Pourquoi ?" in the live window and check that no bid gets made.